Hex conversion is duplicated across the code base. The APDU transport header carries its own text-to-bytes and bytes-to-text helpers plus a blank stripper, another module has its own pair, and the FIDO2 commands hand-roll digit parsing. The OTP commands also use exception handling as ordinary control flow just to detect bad hex in user input. I want one shared hex codec that every caller uses. It should keep today's behaviour: upper-case output, either case accepted on input, and odd or non-hex input rejected. Command output must not change.

The OTP command file leans on the apdu namespace for every hex need. `hex_or_end` calls `apdu::from_hex` and turns a caught `std::invalid_argument` into `EndEarly`. `entry_map` and `list_data` render credential names with `apdu::to_hex`. `list_data` compares each slot-0 name with the GET_DEFAULT reply, both in full and with its first six characters dropped. `list_slot` reselects the applet by decoding `AID_OTP`. `calc_challenge`, `put` and `remove` clean option text with `apdu::strip_blanks`. `get_default` and `calc` use the pointer-and-length `to_hex` overload to print whatever follows the first three reply bytes.

The real problem is placement and duplication. Hex text is a codec concern, not an APDU transport one. Yet the apdu header declares these functions, another module defines its own `to_hex`/`from_hex`, and the FIDO2 commands carry a private `hex_digit`. I'm moving all of it onto a single shared hex codec and deleting the apdu declarations. That means every caller changes at once: this file, the FIDO2 commands, the HID transport, and the test helper `unhex`.

For user input I want a decode that reports failure as an empty optional rather than by throwing. `hex_or_end` then becomes a plain check that throws `EndEarly` on failure and otherwise moves the bytes out. That drops the catch of `std::invalid_argument`, so `<stdexcept>` can go and `<utility>` comes in for `std::move`. I'll keep a throwing decode for `AID_OTP`, because that is a fixed constant and a failure there would be a programming error, not bad input. Encoding should default to upper case, matching the old `apdu::to_hex`; the FIDO2 template id will ask for lower case explicitly. So the names, the default-slot text and the CALC info keep their current case. The comparison in `list_data` also stays consistent, since both sides go through the same encoder.

One local detail: `calc_challenge` has a local called `hex`, which would shadow the new namespace. I'll rename it to `digits`. The two slice encodes in `get_default` and `calc` build a byte view from `resp.data() + 3` and `resp.size() - 3`. The guards on them stay: `get_default` requires `size() > 3`, and `calc` uses the same condition before encoding or falls back to an empty string. I still need to confirm that the encoder's view parameter accepts a braced pointer-and-length pair.

On edge cases, `even_hex` still runs before `hex_or_end` for the challenge, and `remove` still checks it on the name. The decoder must keep rejecting what `from_hex` rejected on its own, though: odd length, letters past F, and embedded blanks. Blanks matter because callers strip them first, and a lenient decoder would hide a missed strip. An empty string should decode to empty bytes. `strip_blanks` must keep removing only spaces and tabs.

The old apdu test for the codec goes away with the functions. Its cases should move to the new codec's tests: mixed case decoding to the same bytes, and "0", "0G", "00 A4" and "zz" all failing, both through the optional form and the throwing form. Stripping " 00 a4\t04 " should still give "00a404". Encoding should also be pinned to upper case by default and lower case on request. In this file, a test with a fake channel could check that LIST, GET_DEFAULT and CALC still print upper-case hex exactly as before.